When the window is minimised or hidden while a channel's stream is not playing (for example, one that cannot be opened), its host is never told the window went away. So it keeps trying to open the stream in the background. Every host should learn that the window left and came back, whether or not the player was playing, so it can hold off until the window returns.

Right now pauseForBackground returns early when the player is not playing. It only pauses a playing player, then sets m_pausedForBackground and emits pausedForBackground. foregroundAgain emits backFromBackground only if that flag was set. A stream that never reaches playing therefore produces no signal either way. The channel player, which probably tracks m_inBackground from these signals, keeps reopening while the window is away.

I'll split the notice in two. The view records m_inBackground and emits a new wentToBackground once per trip away, guarded by std::exchange so repeated calls don't re-emit. After that, it pauses and emits pausedForBackground only if the player actually plays. foregroundAgain keys on the same flag, so backFromBackground follows every trip away, not only paused ones. The existing signal keeps its meaning, so ControlBar's pause handling stays the same. The channel host still needs to connect to wentToBackground, as ControlBar already does. A test should check that a non-playing player still gets wentToBackground followed by backFromBackground, and never pausedForBackground. It should also check that the background notice is emitted only once for each trip away.